The benchmark's local download server only speaks plain HTTP. Real package downloads go over HTTPS, so today the benchmark never measures what TLS costs the tool against the reference command. That cost shows up in CPU time, memory and throughput. The server should be able to serve the same deterministic body over HTTPS instead, chosen at start-up. Its certificate must be one the clients can be told to trust, and the CA certificate must be written somewhere they can find it. A client that hangs up mid-answer must not bring the server down.

The server listens on an ephemeral port of 127.0.0.1 and writes the port to a file. For each connection it reads the request head and answers GET or HEAD, honouring a "Range: bytes=N-" with a 206. It then streams a repeating block. Optionally it breaks the link every BREAK_EVERY bytes, alternating a reset with an early end, and records stats. All the I/O goes straight through ::send and ::recv on a raw fd wrapped in the Fd struct. Nothing in this path can carry TLS.

I want an optional leading "--tls CA_FILE" argument. With it, the server does the TLS handshake on each accepted socket and speaks HTTPS. For the certificate I'll reuse the test CA helpers the package-center tests already have: TestCaPem, ServerCert(CertKind::Good) and WriteWholeFile. That way the cert names 127.0.0.1 and the clients can be pointed at the CA file. The server writes the CA file before it listens, and the port file is written only once it is listening. A harness that waits on the port file will therefore find the CA file already in place. I'll load the cert and key PEMs from memory BIOs into an SSL_CTX built with TLS_server_method. I'll free the intermediate X509, key and BIOs whether or not setup succeeds, and fail with a message if any step fails.

A flag on every send and recv call site would spread the TLS branches everywhere. Instead I'll replace Fd in Serve with a small Link that owns both the fd and an optional SSL*, and frees both when it goes. SendAll and a new Receive branch on whether an SSL is present. SSL_write_ex writes the whole buffer or fails, since partial writes are not enabled, and the loop advances by the count it returns. For reads, I'll fold any SSL_read_ex failure into 0, meaning the end. ReadHead only needs to know it has to stop, so telling the failure apart from the end buys nothing. The EINTR retry moves into Receive for the plain path. If the handshake fails, the connection is simply dropped.

The breaking link combines badly with TLS. Its reset path works on the bare socket and checks what is still unsent there. Under TLS, a record cut mid-way means something different, and the byte accounting would count encrypted bytes rather than body bytes. So I'll reject --tls together with BREAK_EVERY in the argument check and say so in a comment. The accepted forms then stay 3 arguments, or 5 only without TLS.

OpenSSL writes go through the socket without MSG_NOSIGNAL. If a client leaves mid-answer, a SIGPIPE would kill the whole server. I'll ignore SIGPIPE at start-up, which also covers the plain path. On a clean finish I'll call SSL_shutdown before the existing half-close, so the client gets a close_notify and doesn't see a truncation. The drain loop that lets the client read to the end stays as it is.

Build files probably need the OpenSSL libraries and the certs/fixtures sources linked into this tool. That still needs a look. A test should pin down several things. With --tls, the CA file exists by the time the port file appears. A client trusting only that CA fetches the full body with a 200, and a ranged request returns the tail with a 206 and the right Content-Length. HEAD returns headers only. --tls with BREAK_EVERY exits with the usage message. A client hanging up mid-body leaves the server serving the next connection.